The settings window accepts files whose store names (above all the incoming copy) come out longer than the system's ANSI file calls allow. The agent can never back these files up, so the user is told a file is protected when it is not. Such paths should be refused when they are entered.

Today the path helpers can split a listed path into parts and build each store name from them. IncomingPath builds the longest one: the backup folder path, then "\~new~", then the full file name. Nothing checks whether that result fits the system limit, so a deep or long path is accepted and then fails at run time. I want one predicate that both the settings window and the run can use. It splits the path and refuses an empty split, which covers a path with no drive. Then it counts characters, not bytes. In code page 932 a lead byte and its trail byte make one character, so I step through with CharLength and the same LeadByteTest the caller passes. The result must be at most 259 characters.

I check only the incoming copy because the header says it is the longest name the agent writes for a listed file. I do not check every generation name. The settings window still needs wiring to refuse what fails, and RunBackup can probably report such files as kPathUnusable. Tests should pin a path whose incoming name is exactly 259 characters (accepted) and one at 260 (refused). They should also cover a path with double-byte names, which is accepted when counted in characters even though its byte count is over the limit, and an empty or driveless path.